Pages served through a registered custom scheme come back without the content security policy header that embedded HTML pages get from the app's configured policy. Every page the shell hosts should carry the same policy, whatever scheme serves it. Otherwise pages loaded through a plugin's scheme escape the configured restrictions.

Today serve_embedded sets content_security_policy only for text/html assets, and only when policy.csp is present. It builds the value by completing the configured policy with assets.csp_hashes(key) and the unmodified directives. Scheme handlers in the GTK backend never see any of this. I want to pull out two pieces: the key computation, which is the normalized path behind a leading "/" and falls back to "/index.html" when the path is empty, and the policy completion itself. That way the backend can compute exactly the header an embedded page at the same path would get. The completion has to accept a null AssetSource, since the backend's assets pointer may be empty. In that case the policy is completed with no hashes rather than skipped.

In the backend I plan to wrap the responder so that add_page_policy is applied to the response. I'm wrapping it instead of touching each handler, so plugins don't need to change. Whether add_page_policy applies only to HTML answers still needs checking. Tests should show that serve_embedded's header is unchanged, that a scheme-served page at the same path gets the identical header, and that nothing is added when no CSP is configured.